The loopback platform header, like the test host and the platform interfaces, still uses four-space indentation and lets a long declaration run past the line width. This is out of step with the formatting the project wants everywhere. Bring it in line, with no change to behaviour.

The header declares LoopbackOptions, which has an ephemeral-port default of 0, an optional picked folder standing for the picker's answer, and an ostream pointer for the announce line. It also declares makeLoopbackPlatform, which returns an expected of a Platform pointer or an error text. The code is fine. The problem is only its look: the struct members use four-space indentation, and the function declaration sits on one over-long line. The other sources are being moved to two-space indentation with wrapped declarations, and leaving this header behind would make it the odd one out.

So I re-indent the members to two spaces and break the declaration after the opening parenthesis. I keep every name, default, comment and attribute, including [[nodiscard]], exactly as they are. No caller needs to change. A test only needs to show that the build and the existing behaviour stay the same.